The global report can't always be scrolled to its end. When an office-move project's report is long enough to be written in parts, the scroll range and the thumb don't seem to match the full report. The mouse wheel, Page Down or dragging the thumb to the bottom can stop short of the last rows, such as the last resource in a staff group. The thumb's size also misstates how much of the report is visible. Every way of scrolling should reach the report's last row, whether the report is written at once or in parts.

The global report page shows its report in a QTextBrowser, and a progress indicator stays up while the report is being produced. A small project's report is probably written in one go. A large one is written in parts over several turns of the event loop. The complaint is about the end of the report: the last rows can't be reached, and the scroll bar's length doesn't match the content. My guess is that the vertical scroll bar's range is set from a document size that is out of date. That could happen with parts written into the document one after another, or if the layout's final height is settled after the range was last updated. I still need to look at how the report page writes each part and when it hides the indicator before I decide where to fix it.

I don't want a check that just says "no crash". It should ask the same things a user would. First, once the indicator is hidden, the bar's maximum plus its pageStep should equal the rounded-up height of the document layout. That is what a correct range means for a text view, and it also makes the thumb proportional. I'll wait for that equality instead of asserting it straight away, because the layout may still finish on the event loop after the indicator goes. The right question is whether the numbers settle, not when.

From there I'd go through three ways of scrolling, each starting from the top. Wheel events go to the viewport until the value stops changing. The value must then equal the maximum, and the text position under the viewport's bottom line must lie past the row for "Hugo", the last resource added. Page Down is pressed enough times to cover the height and must also end at the maximum. The thumb is pressed at its centre and dragged well past the bottom of the bar. This must land at the maximum and show the same bottom position the wheel reached. I'll also compare the thumb's share of the groove, taken from the style's sub-control rects, with pageStep over height, within 0.05, because a wrong thumb size is the visible sign of the same fault.

Both routes to the report matter. The first run uses a dozen move steps and a Staff group of eight people, which is short enough to be written at once. For the second run I append 300 one-day "Box" tasks, switch to the Gantt page and choose the global report again, so the report is written in parts. The switch away is probably needed so the report is produced again for the larger project rather than kept from before. The report is chosen by clicking its row in the source list, the way a user would, and the wait for the indicator gets a generous timeout because a long report takes a while.

There are edge cases in the measurement itself. The "shown to" point sits a few pixels above the viewport's bottom edge so that it falls on a line of text, not on the frame. The drag target is outside the bar, so the test covers clamping rather than an exact pixel. The document size is rounded up because the range is in whole pixels.

Whatever fixes the range probably belongs in the report page, or wherever the parts are joined. I'd keep the fix there rather than patch the scroll bar from outside, so the text view's own range logic stays in charge. The test file needs the source-list data source, the resource type, and the scroll, wheel, style-option, progress-bar and text-layout headers.